File names that are not valid UTF-8, or that hold characters outside CP932, lose bytes or turn into other characters. This happens when they are dropped on the window, read back from settings, or passed through path helpers. Users need such files to open and save under their exact names. The test harness also needs a way to drop arbitrary URLs, not only local file names, so these cases can be tested.

The test helper Drop builds its URLs from local file names with QUrl::fromLocalFile and builds the mime data in the same step. A test therefore cannot hand the window a URL whose encoded path holds raw bytes that are not UTF-8, or a URL with a host. Those are the cases the window's drop handling now reads by percent-decoding the path bytes. I am splitting Drop so that it converts the file names and then calls a new DropUrls, which takes a QList<QUrl> and does the enter and drop events. Existing callers keep working unchanged, and new tests can drop hand-made URLs. The header needs the declaration and an include of QUrl.

ExpectSettledEstimate turns its UTF-8 path into a program path with dov::Cp. That goes through CP932 and would lose any character outside it, in the same way FromUtf8 did elsewhere. I am switching it to dov::PathFromNative so the path survives whole. A test should pin down that a dropped URL with non-UTF-8 bytes reaches the program as the same file. Tests should also check that a file whose name has a character outside CP932 opens and recalculates to identical bytes.